The nginx control code has two useful helpers: one tells whether a process is still running (not counting a zombie), and one tells whether something accepts TCP connections at an IPv4 address and port. Both are private to that file today, so no other part of the serving tool can use them. We are adding an FTP server alongside nginx, and starting, stopping and checking it needs exactly these two checks. They should be available to the rest of the tool under clear, descriptive names, so that the two servers do not end up with two diverging copies of the same logic.

Right now IsAlive and Accepts sit inside the file's anonymous namespace, next to RunTo and NginxArgs. IsAlive returns false for a pid that is zero or negative, or one that kill(pid, 0) rejects with anything other than EPERM. Otherwise it reads the process's stat and treats a 'Z' after the closing parenthesis as dead, because a daemon's zombie can linger when no init reaps it. Accepts opens a SOCK_CLOEXEC TCP socket, tries to connect, closes it, and reports whether the connect worked. RunningNginx, StartNginx's wait loop and StopNginx's wait loop all use these helpers.

The FTP server we are adding needs the same liveness and port checks, and code outside this file cannot reach functions in an anonymous namespace. I could copy them into the FTP code, but the zombie handling is subtle and the copies would drift apart. So I am moving the closing of the anonymous namespace up, right after NginxArgs, which stays internal along with RunTo. The two helpers then get external linkage. The bare names IsAlive and Accepts are vague in a shared header, so I am renaming them IsProcessAlive and AcceptsConnections and declaring them in the header after StopNginx, with short comments. The comments say that a zombie does not count and that the address is IPv4.

The behaviour does not change. Every call in RunningNginx, StartNginx and StopNginx just switches to the new name. One thing to check is whether any other file already defines a function with either new name, since that would now clash at link time. Other files in the tool also need the right includes; the serve entry point probably gets a batch of new headers as the FTP work goes in.

A test should pin down that IsProcessAlive returns false for 0 and for negative pids, returns true for the test's own pid, and returns false for a child that has exited but has not been reaped. AcceptsConnections should return true against a listening loopback socket and false once that socket is closed.